Two gaps in the desktop host around the embedded editor. First, the editor movie always comes up in its default language, even when the host is configured for another one, such as French. It should follow the host's language setting. Second, the open-project and save-project dialogs open in an arbitrary folder. Until a file gives them a location, they should start in the configured output folder, so users land where their projects live.

At start-up the dispatcher disables local security on the player, loads editor/Pennoria.swf from the program folder, and titles the window "Pennoria-[new project]". It probably passes the movie no FlashVars, so the editor cannot learn which language the host uses. The host already has a languageIni setting such as "lang_fra.ini". The natural fix is to derive the language code from that file name and hand it to the movie as "lang=fra" before loading. Parsing the existing setting avoids adding a second language setting that could drift out of sync. I need to decide what happens when the name doesn't match the lang_xxx.ini pattern. Probably no FlashVars at all, so the editor keeps its own default.

For the dialogs, GetSelectedFilePathVC with the "openprj" kind and SaveProjectFileVC currently seem to show dialogs without a start folder. When no current file fixes a location, both should use settings.OutputFolder. A file that is already open or saved should still win, so the fallback applies only in that case. The tests should check three things. FlashVars after Start() should equal "lang=fra" for lang_fra.ini. With a canceled dialog, both commands should still reply "<string>false</string>". Both recorded dialogs should carry the output folder as startFolder, and exactly two dialogs should appear in the history. The test dialog fake probably needs to record startFolder and kind if it doesn't already.